The link-list test in the panel command tests only checks that the Apply Edit button is enabled after a click on an entry, so it would pass if the button was already on. It never checks Remove or the selected row. The test should prove that a click on an entry selects it and enables both Remove and Apply Edit. This is wanted because the standalone link-list click test in the panel tests is going away.

Today dropBoxEdit clicks line 1 of the link list and checks only that btnLinkEdit is enabled. Earlier steps in the same test may already have left that button enabled, so the check does not show that the click did anything. Separately, linkListClickEnablesEditing is being dropped from the panel tests, so its coverage needs a home here, next to the other link-list actions.

Before the click I will set btnLinkRemove and btnLinkEdit to disabled. After the click I will check that currentRow() is 1 and that both buttons are enabled again. Resetting the buttons first is cheaper than building a fresh panel, and it keeps the test working on the two-entry list it has already set up. The row check guards against the click hitting the wrong line. The rest of the test, which retypes the text and presses Apply Edit, stays as it is and still depends on row 1 being current.